Loading a saved car file over a car that shows more gears or a tyre diameter gives a mixed car. Any edit that was empty when the file was saved keeps the text of the car shown before, and the table is calculated from that mix. The loaded car should show exactly what was saved: its own empty edits and its own table.

ImageReader::readComponent reads the entries of one component's image and applies each path through readProperty, then returns nothing. When an edit was empty at save time, the file holds no "Text" entry for it. The reader never touches that property, so TSP::ReadShiftPreset leaves whatever the previous car had there. I want the caller to know which entries were actually in the image. So readComponent will collect the paths in file order and return them as a QStringList. ReadShiftPreset can then clear any edit whose list lacks "Text". I prefer this to clearing every edit before reading, because a property without an entry still keeps its value. The header comment will say so. The reader stays generic and only the preset loader decides what a missing text means.

The paths come from readShortBytes, which gives UTF-8 bytes. I collect each one before readProperty, so the list follows file order. If reading throws, the exception still propagates and nothing is returned. A reader test should check that an image with "Top" and "Color" returns exactly those two paths, applies them, and leaves Text untouched. Parameterised ShiftPoints tests should save a car with gaps or fewer gears, load it over a fuller car, and check that the texts, empty edits, table and yellow marks match what was saved.